The background task manager's behaviour under concurrency and shutdown is undocumented and partly unsound. Callers cannot tell which members are safe to call from any thread, where completion callbacks run, or whether a callback may still fire after Stop returns. That makes it unclear when the borrowed sync centre and storages, or the data a callback uses, may be freed. Stop should guarantee that no callback runs once it returns, even when called concurrently or from inside a callback. The header should state these rules so users can rely on them.

Today the header says one lock covers the lists and that a callback may call any member. It says nothing about which threads may call what. It says the borrowed sync centre and storages are referenced by executers while they run, but gives no end to that borrowing. Stop is described only by its waits, by the tasks it leaves to end by themselves without their callbacks, and by the refusal of later adds and retries. Nothing stops a tick that is already reaping from running callbacks after Stop has returned. The token query also dereferences the borrowed sync centre outside the lock, even after Stop, when it may already be gone.

The fix I want is to close ticks when Stop begins. From then on no tick reaps or starts anything, and Stop waits for the callbacks of ticks already under way, whatever the bound. That wait has to leave out a tick running on Stop's own thread, because a callback that calls Stop cannot wait for itself. A per-thread record of the managers whose ticks this thread is running covers that case. I could instead bound the callback wait by timeoutMs, but then "no callback after Stop" would not hold, and that guarantee is what lets callers free their state.

Executers take references on the three interfaces for their own life, and the token query takes a reference under lock and returns empty once stopped. So "borrowed until Stop" becomes true. The header must also say that an ended task stays listed as running once Stop has begun. Two threads may stop at once, each within its own bound apart from the callback wait, and Stop always returns S_OK. Tests should pin down several things: Stop from inside a callback does not deadlock, two concurrent Stops both return, and no callback runs after Stop returns while a tick is mid-reap.